Today the `pdf` command writes every character outside Windows-1252 as "?", and it gives no hint that this happened. Greek, and other text the user's installed fonts can draw, should appear correctly in the PDF. When a character still cannot be shown, because no font has it or because its script needs shaping the writer cannot do, the command should say so on standard error and still succeed.

Right now PdfWriter::AppendWinAnsi maps each UTF-16 unit through a fixed Windows-1252 table, kWinAnsiHigh. Anything it cannot map becomes "?" and nothing is counted. Because of that, Greek is lost without a word. I'm moving the byte lookup into a font set, PdfFontSet::WinAnsiByte, and having AppendWinAnsi return how many characters it could not encode. Lines that contain other characters get subsets of installed fonts embedded and are written as UTF-16 hex. Lines without such characters stay byte-for-byte the same as before.

A PdfReport collects two counts. withoutFont counts characters no installed font has. unshaped counts right-to-left and Indic characters, which still need shaping. I'm not trying to shape those; I write them as "?" and say why. notes() turns the counts into sentences, with singular and plural forms. The command prints each note prefixed "pdf: " and exits 0. The editor's save-as-PDF path shows the same notes in a message box.

The tests need to pin down three cases. Greek must come through as real text when the PDF is read back, with no stderr output. U+0378 and U+0379 are unassigned, so each one becomes "?" and they are reported together as "2 characters…". Hebrew shin becomes "?" and produces the singular right-to-left note.